Opening an input file on Linux can hang for good. If the name points at a FIFO with no writer, the open never returns. A device node or FIFO that does open has no real size and may never deliver data, yet the file reader treats it like a regular file. Opening anything must never block. Callers need a way to tell a regular file from a pipe or a device, and to learn that a name is a directory without opening it. Then the reader can refuse such inputs with a clear "not a regular file" message instead of stalling or failing silently.

Today the POSIX `CreateFileA` opens the name with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`, rejecting directories as Win32 does. The damage is done before that check runs. A blocking read-only open of a FIFO waits until some process opens it for writing, so the calling thread hangs inside `open` itself. A device node may also stall, and a terminal device could become the controlling terminal. Nothing lets a caller ask what kind of object it got, so a FIFO handle goes straight on to `GetFileSize` and streaming.

I could check the name with `stat` before opening, but that is racy, and the later open would still block. It is better to make the open itself non-blocking, with `O_NONBLOCK | O_NOCTTY`, and classify the descriptor I actually hold. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave exactly as before. If `fcntl` fails there, I close the descriptor and return `INVALID_HANDLE_VALUE` rather than hand back a handle in an unknown mode. FIFOs and devices stay non-blocking, so a later read cannot wait forever either. I also loop on `EINTR` around the open, since a signal there should not be reported as a missing file.

To let callers tell the kinds apart, I add `GetFileType` with the Win32 meanings, based on `fstat` of the handle's descriptor:
- a regular file gives `FILE_TYPE_DISK`;
- a character or block device gives `FILE_TYPE_CHAR`;
- a FIFO or socket gives `FILE_TYPE_PIPE`;
- anything else, or an invalid handle, gives `FILE_TYPE_UNKNOWN`.

Since `CreateFileA` still refuses directories, a failed open cannot say why it failed. `GetFileAttributesA` answers that without opening anything: `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`, and `INVALID_FILE_ATTRIBUTES` when `stat` fails. It uses `stat`, so a symlink to a directory counts as a directory. The header needs the new constants and declarations, and its notes should say the open never blocks. The reader's open path then probably refuses non-regular handles and directory names with an error box. That wiring is in other code I still need to look at.

While here, `Cp932ToUtf8` moves out of this file. It goes into a shared text header so other code can convert Shift-JIS too. The diagnostics calls use `sonaflux::Cp932ToUtf8`, and the `iconv` include goes away here. I need to check that the new text module keeps the same behaviour of passing through bytes that do not convert. `WriteLine` gets a comment explaining why it aims for a single write: on a pipe, lines of up to `PIPE_BUF` bytes stay whole when several threads report at once. The descriptor becomes a local, which is cosmetic.

On edge cases:
- A non-blocking read-only open of a FIFO with no writer succeeds at once, which is exactly what I need.
- A read from it may then return nothing, but the reader refuses pipes before reading.
- A socket path cannot be opened with `open` at all, so that simply fails.
- The directory check after `fstat` stays as it is.

The tests should pin down that a FIFO made with `mkfifo` in a temp location opens promptly without a writer and reports `FILE_TYPE_PIPE`. A temp regular file should report `FILE_TYPE_DISK` and still read its full contents. Opening a directory should fail while `GetFileAttributesA` reports it as a directory, and a missing name should give `INVALID_FILE_ATTRIBUTES`. At the reader level, opening a FIFO should fail with the not-a-regular-file message rather than hang.